The history download tests prepare their surroundings by hand. Each fixture points the update host at its local server, forces the machine to count as online, and has to remember to undo both afterwards. Other test files repeat this, and some do only half of it, so a setting can leak from one test into the next. The tests also never check the hourglass. Every database download should show it and then hide it again, and closing the window mid-download must not leave it showing. The hourglass behaviour should be pinned down, and the loopback setup should clean up after itself.

Today the fixture owns a `PythonHttpServer`. `SetUp` calls `qputenv(updateHostVariable, ...)` with the server's host and port and installs `setOnlineCheck([] { return true; })`. `TearDown` resets the download, clears the online check and unsets the variable. The draw update tests do the same `qputenv` by hand and never reset anything afterwards. The abort test overrides the host mid-test with another `qputenv` to point at its slow `ScriptedHttpServer`. Each place has to get the pairing right, and the one that forgets leaves state behind for later tests. I'd rather tie the setup to the lifetime of the server object. A subclass of the Python server can point the update host at itself and mark the machine online when it is built, then undo both in its destructor. A static helper can redirect the host to another server, such as a `ScriptedHttpServer`, for tests that need one. Keeping the code in `SetUp`/`TearDown` would leave the duplication in every test file.

Destruction order still works out. `download` is reset in `TearDown` and is also declared after `server`, so it goes before the server does. A test that redirected the host to a scripted server still gets the variable unset when the loopback server is destroyed. The draw update tests that use only a scripted server just call the static helper.

The new assertions read `host.hourglass` from `ScriptedHost`. I still need to check that it records each show/hide call, and add that if it does not. For a full run of three files, the expectation is true, false three times over. In the abort test, only {true} should be recorded before `download.reset()`, and {true, false} right after it. The run must hide the hourglass when it is torn down mid-transfer, not only when a transfer ends. I still need to check whether `HistoryDownload`'s teardown already does that; if not, it has to.